Envelopes print an address only well when it is in the single-byte code page the old records were made for. A contact whose name or address lines are written in another alphabet, such as Greek, Cyrillic, Arabic or Hebrew, can run past the address block. A right-to-left line starts at the left margin instead of ending at the right edge of the block. Capitalised printing also assumes the old code page. Envelopes should take each contact's text in whatever script it is written, keep every line within the block's usual room, and set right-to-left lines properly.

Today the envelope run builds each address straight from the record in memory. It takes Name and AddrLine1 through AddrLine4 off p.CurRec, the name dialog pads those fields to Width::Addr, and printBlock then prints every line at the block's left x, upper-casing it with upperCp1252 when asked. All of this assumes every character is a code-page character of fixed, known width. For a contact in another script, the record fields are probably not where the full text lives, padding by character count means nothing, and a right-to-left line is placed as if it read left to right.

I want one place that turns a contact into the five envelope lines, so the print loop and the dialog's name picker agree. That function takes the contact that its callers get through contactOf from the contact store, and reads its five fields. It pads a line to Width::Addr only when isCodePageText holds and leaves other text untouched. In printBlock I keep the old setCurrentX/printLine path for code-page lines and for lines that fit, so existing envelopes come out exactly as before. A line goes to printFitted, limited to the room of 35 characters (the length the test line's comment gives), only when it is not code-page text and is either right-to-left or wider than fieldRoom(printer, 35). I could have sent every line through the fitting path. Keeping the old path byte-for-byte for existing data seems the safer choice. Capitals switch to upperSameLength, which the label layouts now share.

The edge cases are mixed lines and test mode. The test line is plain code-page text, so it takes the old path. Blank lines must not count as right-to-left. The dialog's fillNameList should also show names through contactOf. Tests should pin down that a code-page address prints unchanged, and that a Hebrew line ends at the block's right edge. They should also cover that an over-long Cyrillic line stays within the 35-character room, and that upper-case mode does not shift line widths.